Two main-window setups each wrap the release check in their own lambda to turn "is there a newer release, and where" into an optional address. The two copies are equivalent and could drift apart. The check should be offered once in that form, so both callers share one definition.

Today CheckForNewRelease answers through a bool and an out-parameter `url`. A false answer leaves `url` unchanged, so the caller has to own a scratch string. Two main-window setups each wrap this in a lambda that returns std::optional<std::string>. One uses a ternary and the other uses an if, but both give the address when the check says true and nullopt otherwise. I'm adding a declaration beside CheckForNewRelease in the header, plus the <optional> include. Its definition just forwards to CheckForNewRelease, so the fetch-failure path and the rule of never showing anything on a failed fetch stay in one place. I'm keeping the bool form rather than replacing it, because other callers probably still use it and that needs a look.

After that, both lambdas shrink to a single call, and their return type follows from the function. A test should pin down three things. A failed fetch gives nullopt. A catalogue with no newer release gives nullopt. A newer release gives exactly the URL that CheckForNewRelease would have written.